Editing every line of a page at once, such as indenting, commenting or any other whole-page transformation, takes far too long on big documents and freezes the window while it runs. Each piece goes through the text storage as a separate replacement, with its own pass over the text and the attribute runs and its own notices. I want the storage to take such a batch in one go, with the same text and attributes as making the pieces one by one. Batches too large even for that should be made in slices so painting and typing keep working, and no other edit may ever see a batch half made.

Today the storage only knows single replacements. replaceCharacters(Range, QString) checks the range, tells listeners, updates the runs of every key, edits the string and reports charactersReplaced. The view already gathers a batch as ranges plus new texts kept end to end in one string (shouldChangeTextInRanges uses edits.ends and edits.text(k)). Still, the storage can only be fed that batch piece by piece. On a page of many lines that means one run update per key per piece and one move of the typing gap per piece. That is roughly quadratic work, plus a flood of notices that layout and colouring each handle separately.

So I am making the batch type a storage concept in this header, with a running changes array. The total change of length then comes from the last entry of that array, and where any old position lands from a binary search rather than a walk. mapPosition follows each replacement made alone. A position inside a replaced stretch goes to the start of what replaces it, and one at a pure insertion goes after it. With beforeInsertions it stays before, which is what the end of a mark needs. The new replaceCharacters(const TextReplacements&) validates everything first: ranges in order, not overlapping, inside the text, and the ends and changes arrays the same size as the ranges. It answers false and changes nothing otherwise. It hands the run lists one replaceSpans sweep and the string one replaceInString pass. It then reports a single charactersReplaced over the stretch from the first real change to the last. Listeners that need the pieces read them through sweptReplacements() during that signal only. A batch of one piece falls back to the ordinary path, and a batch that changes nothing returns true without any notice.

A single sweep is still too much for the event loop when every line of a huge file changes. For that there is replaceCharactersInSteps. It works last piece first, so the remaining ranges keep their original coordinates and need no shifting. Each step is limited to piecesPerStep pieces and StepSpan characters, except that one piece larger than that still goes alone. Each step is its own edit, fired from a timer turn, and done runs after the last. I considered running the steps on another thread instead, but then every reader would have to lock, so slicing on the main thread is simpler. The pending state carries a generation number, so a timer left over from a finished or replaced batch does nothing. m_makingStep keeps a step's own replaceCharacters call from treating itself as an outside change.

The invariant that matters is that nothing meets a half-made batch. The replaceCharacters overloads for a string and for a batch call finishPendingReplacements first, and so do the view's shouldChangeTextInRange and shouldChangeTextInRanges. That way undo registration and mayChangeTextInRange always see the whole text. In the view, the batch check now wraps each piece's QStringView with QString::fromRawData so a page of pieces is not copied again.

Callers elsewhere, such as layout managers and the view's selection and mark upkeep, still need a look. They should use mapPosition when the reported range is a sweep rather than one replacement. Anything using charactersReplaced to shift positions would otherwise move them by the total delta across the whole span.

The test has to pin down equivalence with making the pieces one by one, last first. It should compare the text, the runs of a shared key and of a per-storage key, and the notices. It needs randomized batches that include adjacent pieces, insertions at a single spot, and pieces at either end. It should use a block size of 3 so runs span many blocks, and cover the typing gap both open and closed and the string shared with a snapshot reader. The stepped path needs its own check that it gives the same result, and that an interrupting edit finishes the rest first.